On Windows, reading a shared file can make another running copy's save fail. The reader holds the file open without delete sharing, so the other copy cannot rename the file away during its replace. Saves should go through even while the file is being read.

The file system layer also needs two more abilities. It should list only the files in a folder whose names start with a given text, with ASCII letters matched in either case as Windows names are, so callers do not have to scan a whole folder. It should also append data to a file, creating the file if it is missing.

Today the Win32 `ReadAll` opens the file with only `FILE_SHARE_READ | FILE_SHARE_WRITE`. Another copy's replace renames the old file away, and Windows refuses that rename while any handle lacks delete sharing. So one copy's brief read can make another copy's save fail. Adding `FILE_SHARE_DELETE` to the read's open fixes this. The rest of the read stays the same: it reads into a string sized to the file and reads on if the file grows. I'll add a comment explaining why delete sharing is there, so nobody removes it later as needless.

`ListFiles` currently passes `folder + "*"` to `FindFirstFileW` and keeps every non-folder name that converts to narrow text. I'm giving it a `namePrefix` argument, which defaults to empty in the interface so existing callers are unaffected, and passing `folder + namePrefix + "*"` so the system does the filtering. The catch is that `FindFirstFileW` can also match a file's short 8.3 name, so a long name that does not start with the prefix could still come back. For that reason each long name is checked again with the shared `NameStartsWith`, which compares ASCII letters in either case and other bytes exactly. With an empty prefix the pattern is the same as before. Still to check: whether the existing failure branch handles a prefix that matches nothing as an empty result or throws.

`AppendToFile` opens the file with `FILE_APPEND_DATA`, read sharing only, and `OPEN_ALWAYS`, so a missing file is created. It then writes with `WriteFully` and does not flush, as the interface documents. The POSIX and fake file systems need the same prefix filter and append, and the fake also counts listings. Tests should check that the prefix filter ignores case but matches other bytes exactly, that an empty prefix returns everything, and that appending creates the file and then extends it.